Several test files put a gtest assertion on the same line as an unbraced `if`, such as the page-only check in the puzzle-class test. That pattern draws dangling-else warnings and trips style checks. Every conditional assertion should get braces, with no change to what any test checks.

In the puzzle-class test, each row of the class table is checked in a loop. When `row.m_Shape` is `PuzzleShape::kPageOnly`, the test asserts that `m_InterfaceScript` is nullptr, and it writes this as a one-line `if` with no braces. The EXPECT macros from gtest probably expand to something that contains its own if/else. When such a macro sits under a bare `if`, compilers warn about an ambiguous else, and a later edit could bind the else to the wrong branch. The same pattern shows up in the save-manager, interface-reentry, tail-table, JP6, fan cross-check and game-frame tests, and I'll brace all of them the same way.

One alternative is to silence the warning, but that would hide it for real code as well, so braces are the better fix. Rewriting the checks as unconditional assertions is also wrong, because that would change what they check. With braces, the condition and the streamed messages such as `<< c.what` stay as they are. No new test is needed. The existing tests should still pass unchanged, and the build should stop producing the warning.